When the operator minimises the main window, the tag browser and the recipe window minimise with it, and they stack only with it. They should be independent top-level windows that minimise and stack on their own. Modal table windows should still stay tied to the main frame.

Today CreateTagBrowser creates CRoveDazuviVerovDlg with a null parent. In the dialog owner lookup, a null parent falls back to QApplication::activeWindow(), which is usually the main frame. The browser then becomes transient for the main window, so a window manager minimises it along with the frame. CRecipeDlg::CreateModeless does the same thing. Null cannot mean "no owner" here, because null already means "whoever is active". I need an explicit value that means "owned by nobody". Following Win32, I'll add a desktop CWnd through CWnd::GetDesktopWindow, a static sentinel with no window of its own. DialogOwnerWindow returns no owner whenever the parent is that sentinel.

Both the tag browser and the recipe window get the same change. Modal dialogs keep passing their usual parents, so they stay owned. A test should check three things. The recipe window and the browser have no transient parent. A modal such as the shift dialog still has one. Both modeless windows are still destroyed along with the frame, which probably needs a look to confirm that the frame's own tracking handles this.